Captions only know about one screen: a rectangle from the origin to the primary display's width and height. On a desk with more than one monitor, scrolling captions wrap at the primary monitor's edges and dragging one stops there, so a caption can never live on a second monitor. A caption saved on a monitor that is no longer attached can also come up wholly out of sight. Captions should scroll and wrap within the monitor they are on, and follow the pointer onto another monitor when dragged. A caption that lands on no monitor should appear whole on the nearest one.

Today `scrollStep` and `dragPlacement` take a `ScreenSize` of just width and height, built from the ScreenWidth and ScreenHeight commands. So every bound is measured from zero. Moving right wraps once `left` passes `screen.width` and comes back at `-width`. Moving left wraps once the right edge goes below 0. Dragging clamps `left` and `top` at 0 and pulls the caption back so its far edges stay within width and height. That is exactly one monitor whose top-left corner is the origin. A monitor to the left of the primary one has negative coordinates, and one placed lower starts below zero, so neither can be described this way.

I'm replacing the size with a full rectangle, an `Area` with left, top, right and bottom. Both functions will measure against that rectangle's own edges. A rightward caption wraps when `left > monitor.right` and reappears at `monitor.left - width`, and the other three directions mirror this. Dragging clamps to `monitor.left`/`monitor.top` and keeps the right and bottom edges inside. The primary monitor becomes `Area{0, 0, 1024, 768}` in the tests, and the existing expectations there should hold unchanged. One of them has a caption wider than the screen ending at -176, because the right-edge correction wins after the left clamp.

The obvious shortcut is to use the bounding box of all monitors, the virtual screen, as the single area. I won't, because that box includes dead space. With the second monitor at {-1280, 100, 0, 1124}, the virtual screen is {-1280, 0, 1024, 1124}, and the strip above the left monitor belongs to no display. A caption dragged or wrapped there would vanish. So I'll keep a list of monitor rectangles. I'll have a `virtualScreen` for the overall extent, plus choosers that pick the right monitor. `monitorAt` finds the monitor under a point, treating right and bottom edges as outside, and falls back to the nearest monitor when the point is in none. `monitorOf` picks the monitor that holds most of a caption, with a tie going to the first, primary one. `shownPlace` handles a caption on no monitor. If it is at least partly on one, it stays where it is. Otherwise it is brought whole onto the nearest monitor, starting from that monitor's left edge if it is wider. With no monitors known, it is left alone.

Callers need to change along with this. The monitor list will come from a library call returning rectangles four integers at a time, in place of `screenSize`. Dragging will clamp to `monitorAt` the pointer, so the caption crosses monitors with the cursor. Scrolling will use a per-label wrap monitor. Releasing a drag should forget that monitor so the caption wraps on the one it was dropped on. Creating a label should place it through the stored-place path once its size is known. Positions will go through a shared caption-place helper, not separate Left/Top reads and writes.

Edge cases I want pinned down come from the exact comparisons. On the left monitor, a rightward step from -3 by 5 reaches 2, which is past the right edge of 0, and wraps to -1480. A leftward step from -1476 reaches -1481, whose right edge of -1281 is below -1280, so it wraps to 0. The vertical directions wrap at 1124 and at 100 - 40 = 60. Drags clamp to -1280/100 at one corner and -200/1084 at the other.

For the tests I'll add a side-by-side monitor fixture. I'll cover wrapping and drag clamping against the left monitor's own edges. I'll cover the virtual screen, including the single-monitor case. For `monitorAt` I'll test inside, on the excluded edge and in the gap, and for `monitorOf` the majority and tie cases. For `shownPlace` I'll test partial visibility, beyond the right, above the left monitor, oversized, and an empty list.